The execute and query paths of our SQLite database wrapper each carry their own copy of the same prepare-and-bind error handling. That copy covers a failed prepare, a statement that comes back empty, and values that do not match the statement's parameters. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want a single place that owns this checking, so that both paths always report these failures with the same messages and codes.

Right now `execute` and `query` each lease a statement through `StatementLease` with an `rc` out-parameter, and then each runs the same three checks. If `rc` is not `SQLITE_OK`, they call `fail("Error executing SQL", sql)`. If the lease is empty, they call `fail("Could not prepare SQL statement", sql)`. If `bindAll` does not return `SQLITE_OK`, they reset the lease and throw an `ESQLiteException` with `SQLITE_RANGE`, saying the values do not match the statement's parameters. The blocks are word-for-word duplicates, so a change in one has to be mirrored in the other.

I'll pull those checks into a private member, `checkPreparedAndBind`, and declare it in the header next to `fail`. It takes the lease by reference so it can still call `stmt.reset()` before throwing on a bind mismatch. It takes `rc`, `sql`, `params` and `count` so the messages stay exactly as they are. I'm keeping the lease construction in each caller and not moving it into the helper. The lease has to stay alive for the caller's later `sqlite3_step` and column reads, and building it inside the helper would mean returning it by value. The header declares `class StatementLease&` inline, which probably works because the type is defined in the anonymous namespace of the source file. That linkage still needs a look.

Nothing about the behaviour should change. Tests should confirm that both `execute` and `query` still throw on bad SQL with the same stem. They should also check that a parameter-count mismatch throws with `SQLITE_RANGE`, and that it leaves the statement cache usable for a following call.